The window-look test for the book chooser and the converter still uses leftover names: "SelectionDialogAndConversionDialog", a local called `sel`, a `ComboBox1()` accessor, and screenshots saved as "seldict" and "change". These do not match the BookChooserWindow and converter names used elsewhere. The test and its screenshot files should use the current names, so that readers and anyone reviewing screenshots can tell what each one shows.

The test opens the book chooser through OpenBookChooser, reads the combo box through `ComboBox1()`, checks that it shows "四级词汇" and that the outer size is 280x126, takes a screenshot, checks nothing is cut, then takes a screenshot of the converter and checks nothing is cut. The behaviour is fine, but the names are stale. The chooser's accessors are being renamed alongside this: `ComboBox1()` becomes `BookCombo()`, and the show-time setup `FormShow()` becomes `PlaceAndFill()`, which OpenBookChooser now calls. So the test has to follow the accessor rename, or it will not compile. I'll also rename the test case, the local variable, and the shot names, to "book-chooser" and "converter".

I'm keeping every assertion as it is, including the expected text, the size and the ExpectNothingCut checks, so only the names change. Renaming the shots means stored reference images or any tooling keyed on "seldict" or "change" probably needs updating. I still need to search the project for other callers of `ComboBox1()` or `FormShow()`. The `g_frmSelDict` global keeps its name for now.